When an ASE file has a 0x1A byte followed by non-UTF-8 bytes early on, streaming stops reading before it has enough of the text to recognise the dialect. q3map2-style tab spacing placed after that byte goes unnoticed. The dialect should be detected from the same leading bytes as in unbroken input.

In StreamAse, each chunk's leading bytes go into head until it holds kDialectBytes, and the dialect is judged from head. Once stopped is set by a 0x1A, the loop keeps reading only while the input still looks like UTF-8. A non-UTF-8 byte such as 0xE9, or a non-UTF-8 TextEncoding from the decoder, makes it break at once. If that happens early, head stays shorter than kDialectBytes, so the dialect is probably decided on a truncated prefix. The comment above the check already says the UTF-8 verdict looks past a 0x1A; the dialect should too.

I don't want a separate read-ahead path. I'll only break when both conditions hold: the UTF-8 question is settled and head is full. A test should put 0x1A and 0xE9 where the comment in `two` sits, then append a triangle with "*NODE_NAME\t", so the tab spacing falls past the 0x1A.